The layout test fixture can only lay out the ordinary invoice page. The page of a hybrid e-invoice adds its XML facts: supply date, VAT numbers, totals per rate, due date and exemption reasons. Tests need a way to lay out that page so they can check those additions.

Today the fixture's Run takes a document kind and an output target. It builds a RecordingCanvas and a TPageLayout with a default TLayoutFormat, runs the layout, and hands back the canvas. TPageLayout is gaining an optional pointer to the hybrid page facts, and null means the ordinary page. The fixture needs to pass that pointer through, or no test can reach the hybrid branches. I add a trailing parameter that defaults to nullptr. That keeps every existing call site compiling and still producing the ordinary page. A separate RunHybrid entry point would mean a second copy of the same four lines.

In the header a forward declaration of HybridPageFacts is enough, because only a pointer is used. The facts must outlive the layout, and that holds here because the layout is local to Run. Tests should pin down two things. With facts, the supply line and the buyer's VAT number come out under the title, and the due and exemption lines come out below the totals. Without facts, the output stays the same as before.